Timecode tags with an empty field, such as "01::00:00:00" or a trailing colon, are accepted today as a valid one-hour start. They should be refused and the file should start at 0 with a warning. Separately, "0001:00:00:00" should read and display as 01:00:00:00.

Today `timecodeStart` splits the tag on ":" or ";" with `Qt::SkipEmptyParts`. So "01::00:00:00" and "01:00:00:00:" both collapse to four fields and pass as one hour. An empty field is no zero, so I split without skipping. Then a doubled separator yields five parts and fails the four-field check, as does a trailing separator. The warning then lists all five components, including the empty one.

The displayed start text is built by right-justifying the raw fields. That pads short fields but never trims, so "0001" stays four digits. I format from the parsed values instead. Those are probably already range-checked to two digits, since out-of-range tags like "25:00:00:00" fall back to 0.

Tests should pin three things. "01::00:00:00" gives frame 0, string 00:00:00:00 and the exact five-component message. "01:00:00:00:" gives frame 0 with a parse failure. "0001:00:00:00" at 25 fps gives 90000 frames, string 01:00:00:00 and no warning.